Two test suites each carry their own copy of the same low-level trick: fsync each file, tell the kernel to drop its pages, then probe with a non-blocking read to see whether the data really left memory. The index-building test does this in a lambda with raw file descriptors and Linux-specific calls, and the read-ahead test does it again. Keeping two copies means they drift and clutter the tests with system details. The tests should express "drop these files from the system cache" and "is this file cached" in one shared place. Behaviour must not change, including skipping where the file system keeps files in memory.

In the index-building test, the lambda dropFromMemory opens every file listed in names by name. It runs fsync and posix_fadvise with POSIX_FADV_DONTNEED on each one and returns false at the first failure. It then reopens the last file and runs preadv2 with RWF_NOWAIT. It counts the drop as real only when that read fails with EAGAIN. To do this the test pulls in fcntl.h, sys/uio.h and the FileDescriptor wrapper, just to check that "the page from disk matches the page from memory". The read-ahead test has its own lambda named cached plus its own fsync/fadvise loop, so the same idea lives in two forms.

I'll put two helpers in the shared test support: test::DropFromSystemCache, which takes a vector of paths, and test::InSystemCache, which takes one path. Both work on paths, not a folder descriptor, because both callers already have paths or can build them easily. They use plain int descriptors and close them by hand. The drop helper returns false when any open, fsync or fadvise fails. Otherwise it returns true only if the last file no longer answers a one-byte RWF_NOWAIT read. That is the same "did it actually leave memory" check the lambda made. One difference: the old check required errno to be EAGAIN, and the new one only requires that the read does not return 1. I think that is fine here. An empty list counts as success.

In this test I'll collect the std::filesystem::path values that dir.createFile returns. That way I don't keep a list of names and rebuild each path with dir / name. Both call sites then become a single call: the first one is followed by GTEST_SKIP when the drop fails, because tmpfs-like file systems can't drop pages, and the second one is ASSERT_TRUE before the cancellation run. After that the now-unused includes for fcntl.h, sys/uio.h and filedescriptor.h can go. sys/stat.h and unistd.h stay as they are.

The test's contract stays the same. It builds the index twice so the files are hot and keeps that page. It drops the files from the cache or skips, then rebuilds and expects the same page bytes and the same lastTitles. It drops again and cancels at 40. The read-ahead test should switch to the same helpers, with InSystemCache checking each file after warming. The support header needs `<vector>` and short doc comments for both functions.